When the driver is sent SIGTERM while its first-start notice dialog is still open, it does not exit: the quit ends only the dialog's loop, and the main event loop then starts anyway. A termination signal should end the driver with exit code zero at any point.

At present, TerminationSignals::drainSignals reads the signal byte from the pipe, logs it and emits terminationRequested. Whoever handles that probably quits the event loop that is running at that moment. During the first start, the tips dialog runs its own nested loop, so the quit ends only that loop. Afterwards main reaches QApplication::exec() unconditionally, and the driver keeps running as though the signal had never come. I plan to have drainSignals remember that termination was asked for, expose that through a requested() accessor, and make main skip exec() and return 0 when it is set.

One alternative is to defer the quit until the main loop is running. I prefer checking a flag, because it is simpler and it does not depend on event ordering. The test starts the driver, waits until a window titled "Dialog" is visible, sends SIGTERM and expects the driver to exit within the timeout with code 0.